The VRC6/VRC7 board source does not follow the project's mechanical formatting conventions, and the other board and test files are off in the same ways. Several `case` labels are stacked on one line. Trailing comments sit two spaces after the code rather than the three used elsewhere. The long boolean in `vrc7_valid_register` is wrapped over two lines. Bring this file into line with the formatter settings so that running the formatter over the tree produces no churn. Behaviour must not change at all: this is purely layout, and it keeps future diffs readable.

The VRC6 and VRC7 write handlers switch on the upper address nibble. Some groups share one line, such as `case 0x9: case 0xA: case 0xB:`, `case 0xD: case 0xE:` in `vrc6_write`, and `case 0xA` through `case 0xD` in `vrc7_write`. Trailing comments like `// $F000` on the `default` labels, the "mark: low bit replaced by the page" note in `vrc6_nt_select`, and the `(void)do_read` note are set two spaces after the code. `vrc7_valid_register` breaks its return expression before the `0x30`–`0x35` range. None of this is wrong. It just disagrees with what the formatter emits under the current style, so any touch to the file drags in unrelated whitespace.

I could hand-edit only the lines that bother me. Running the formatter and taking its output is better, because that is what keeps the tree stable. The same configuration evidently wants one case label per line when a block follows. It wants three spaces before trailing comments and a longer column limit, which is why the `vrc7_valid_register` expression fits on one line now. Short single-statement cases can collapse onto a line, as case 22 does in the VRC2/4 index code, so I should expect that elsewhere too. The other board file and the test files get the same treatment: struct member comments realigned, initializer tables reflowed to fill the width, and multi-statement lines like the vector setup split one statement per line.

The main risk is accidentally changing semantics while reshuffling. Splitting stacked case labels keeps the fall-through grouping identical. The reflowed boolean keeps the same operators and bounds, only joined. The `-1 - *reg` marker and the `vrc_chr` index arithmetic stay untouched apart from comment spacing. In the tests, reflowing the `line_cases` and `cartridges` tables must not reorder or drop entries. It must also not merge any field into a neighbour, since `AddressLineVariants` iterates them.

No new tests are needed. The existing suite is the check: the VRC2/4 line variants, banking and mirroring, the IRQ prescaler timing, the MMC3 cases and the blargg ROM runs should all behave exactly as before. Beyond that, a formatter dry run over the tree should report nothing left to change.